When a database is reached through the MariaDB driver, it reports its server name as "MariaDB", not "MySQL". GetDbmsType then returns kDbmsOther, so MySQL's rules are not applied. MariaDB speaks MySQL, so a name holding "MariaDB" should be classified as MySQL too.

GetDbmsType checks dbmsName against fixed substrings, case-insensitively and in a fixed order. It tests Microsoft plus SQL, then MySQL, then "ORA", then PostgreSql, and anything else falls through to kDbmsOther. A MariaDB server names itself plainly and never contains "MySQL", so it ends up as Other. The table loader that reads currentDbmsName probably relies on this kind to pick the MySQL handling for its fields and defaults. The loading tests already build schemas on a MariaDB server, so this path gets used.

I add "MariaDB" as a second condition on the MySQL branch rather than a new kind, because MariaDB uses MySQL's dialect. Order matters: "MariaDB" does not contain "ora", and the MySQL branch runs before the Oracle one anyway. The table test should gain a "MariaDB" row expecting 3, next to the existing MySQL rows.